The tariff consumer moves a buyer's parked leads back into the delivery queue itself, through Redis, when it handles a purchase. A slow or unreachable Redis therefore stalls the tariff partition and rewinds records. A purchase should count as done once its database transaction commits, and the parked leads should still come back reliably.

Today App owns the tariff consumer, which is built with Redis. After it grants privileges, it re-queues the parked leads. A failed re-queue fails the record, and the retry re-queues again. Redis availability is therefore tied to Kafka progress. My plan is to have the purchase transaction only record that the account's leads are owed back, in its own table. A separate periodic worker, on whichever instance, then moves the leads back through Redis. I prefer this to keeping the inline re-queue with a shorter timeout, because that would still hold the partition.

App needs to include the requeue header and hold a RequeueWorker between tariffs_ and expiry_. It also needs a chargesJob_ periodic job, probably for the lead-charges table that is now ensured at start. These members go before ops_ so the existing ordering note still holds. startWorkers has to ensure the requeue and charges tables, build the worker from Redis and the Requeues repository, register its loop and start it. Tests should pin three things: a purchase leaves an owed row, the worker moves the leads back, and the consumer commits with Redis absent.